When a leaf polynomial's value does not fit in 128 bits, the internal leaf builder hands off to the public leaf routine, which repeats the full 128-bit attempt before falling back to word scaling. Large leaves therefore pay for that check twice. Both entry points should share the fallback directly, with identical output and residues.

Today leaf_poly tries leaf_value. On failure it calls drm_leaf_poly, which runs leaf_value again over the same factors. Only after that second failure does drm_leaf_poly do the real work: zero the words with words_fill, set out[len - 1] to 1, and words_scale by each factor's m * x + c. That repeats a loop over every factor with 128-bit overflow checks, and on this path the result is already known to be failure. It also makes leaf_poly depend on the public function's internals.

I'll move the fill-and-scale sequence into its own static helper. leaf_poly then calls the helper directly and still returns check_residue(out, len). drm_leaf_poly keeps its contract: the integer path via leaf_from_integer when leaf_value succeeds, otherwise the helper. I won't make drm_leaf_poly return a residue, because that would change its public signature and probably its callers. A test should check that both functions produce the same words for factor sets on either side of the 128-bit boundary, and that leaf_poly's residue is unchanged for large products.